The umbrella header that gives the driver the framework, one header per area, leaves out several areas the driver needs. These are driver and resource handling, the registry, power policy, the bus interface, the underlying WDM device, and I/O error logging. The driver should reach all of them through this one include.

Today this header pulls in the object, device, sync, DMA, interrupt, request, queue and power-setting headers. The platform is growing new areas. There is a registry key object kind, and the framework device now carries a power_policy::DeviceState for idle settings and a DEVICE_OBJECT for the WDM device under it. The test controller's PCI configuration space is now attached to the platform PCI bus. Driver code that touches these areas would have to include each header by hand, which breaks the "one header per area" promise this file makes.

I'll add WdfDriver, WdfResources, WdfRegistry, WdfPowerPolicy, BusInterface, WdmDevice and IoErrorLog here. Including them directly is possible but would scatter platform includes across the driver. The driver-facing headers should stay clear of the Internal and Testing headers. I still need to check that each new public header compiles on its own and in this order. A build of a driver source that includes only this header and calls into each new area should pin that down.